The template loader accepts sheets whose rows are not in strictly ascending order. A row number can repeat, or come after a larger one, and the workbook written from it is then reported as damaged by the spreadsheet program. Such templates should be rejected when loaded, with a clear message naming the sheet and the offending row.

While loading a template, each row's number is checked against the upper bound (row zero and numbers past the limit already fail). A row without an `r` attribute gets the number that follows, and that number is written back as its attribute. Nothing checks a number against the rows before it. So `<row r="3"/>` twice, or 5 followed by 4, passes straight through. The output then holds duplicate or out-of-order rows, which the spreadsheet program treats as corruption. Sorting or merging the rows quietly would hide a mistake in the template, so I would rather fail.

In the loop there is already a running `next`, the number the next unnumbered row would take. If a row's number is less than `next`, it either repeats or goes backwards. I put that check after the range check and call `parser.fail` with a message naming the sheet and the row. This also catches an explicit number that comes after unnumbered rows which have already used it. The tests should pin down three cases: a duplicate, a descending pair, and `<row/><row/><row r="2"/>`. Each should give that message with the offending number.